Several lines in the hinting interpreter run past the project's line-length limit. Two examples are the twilight-point copies in Interpreter::SetSize and Interpreter::RunGlyphProgram, and similar lines sit in nearby hinting and TrueType sources. A formatter or lint check would flag them. They should be wrapped to fit the limit, with no change in behaviour, so the code stays tidy and review diffs stay readable.

In SetSize, after the prep program's CVT and storage are saved, a single-line `if (n != 0) std::memcpy(...)` copies the first 2 * twilightCount_ Point26 entries of twilightPoints_ into the slots starting at 2 * n, which keeps a snapshot. RunGlyphProgram runs the reverse copy to restore that snapshot when a glyph has written globals. Both lines are too long. I am moving the memcpy onto its own indented line under the `if`. I am not adding braces or splitting the argument list, so the statement stays the same and the n == 0 guard is unchanged. I am deliberately not touching the logic here: the sizes, offsets and guard must stay exactly as they are.

The same pass wraps long expressions in the other hinting and TrueType files. SHP and SHPIX also share an identical pop-and-shift loop over gs_.loop, and I am folding it into one ShiftLoopPoints helper, declared in the header. That helper should keep the early returns on Need and PointOk and the loop reset to 1. I still need to check those against the SHPIX path. This is formatting plus one shared helper for SHP and SHPIX, so the existing hinting tests should pass unchanged. A format check should report no over-long lines in these files.